The page-address helper in the webview code is being narrowed to one job: deciding where links from the page may go. The patcher page address and its SOLLEX_PAGE_URL override are leaving it. The variant conversion tests still include that header and carry a page-address test that exercises both halves. That test would no longer build, and it does not belong among variant tests anyway. The variant conversion tests should stay focused on variant conversion.

This test file is about variant conversion: wxTypeToVType and friends. At its end, though, sits PageAddressTest. That test sets and unsets SOLLEX_PAGE_URL to check PatcherPageUrl, including the fallback ending in "/patcher/patcher.html". It then drives OpenLinkExternally with a recording launch lambda. It expects two launches for the http and https addresses when IsElevatedProcess is false, and none when it is true. It also expects refusal for file, javascript, about, ftp, malformed "http:/x", bare paths and smb. The header it includes is being renamed and loses PatcherPageUrl entirely. Both the include and the test have to go from here. Patching the include path and deleting only the page-URL half would keep webview behaviour inside an unrelated variant test. So I drop the whole test and the include, and leave the variant cases untouched.

The link-opening checks are still worth having. They cover the http/https-only rule, the case-insensitive scheme ("HTTP://"), the refusal list, and the elevated-process condition on launch count. They probably belong beside the webview tests, against the renamed header. I still need to confirm where the page address now lives and that it is tested there. I also need to check that the test build does not list this file as the only place those link rules were exercised. After this, the file's only dependency should be on the variant conversion code and wx types.